The web server can put the live table over a stream as a see-through overlay, but it has nothing for the breaks between matches. A streamer wants browser-source pages for that: one showing the match coming up, and one showing the day's results. Both should live at /scene/upnext and /scene/results. They should take the same scale and token handling as the overlay, and they may be framed by the server's own pages only. When the program runs without a schedule, neither address should exist.

Today admitScreened serves the page for "/" and for "/overlay". The overlay gets a scale check through scaleRefusal. Its response carries X-Frame-Options SAMEORIGIN and a frame-ancestors 'self' policy, so only this server's own pages can frame it. isView lists the paths that belong to the table as others see it: the overlay, its two sockets and anything under the picture prefix. Any other path falls through to the actions. The scene page itself, kScenePage, is written elsewhere. The api source builds it, and scheduleJson now gives each player a flag address, or null when there is none. This file still has to route the two scene paths to that page.

I add a small isScene helper and use it in isView, so the scenes are classed with the overlay wherever the view distinction is applied. In admitScreened the scenes share the overlay branch: same scale refusal, same framing headers, and kScenePage in place of kOverlayPage. Sharing the branch keeps the framing policy in one place rather than copying it. The page tells the two scenes apart by its own address, so one constant serves both paths.

Without a schedule the scenes mean nothing. The Api constructor therefore takes a withSchedule flag, and the scene paths answer 404 "there is nothing at ..." before the scale check runs. Every caller that constructs Api has to pass the new argument, and that still needs a look. Tests should pin down several things: both paths return the scene page with both framing headers; a bad scale is refused for a scene just as for the overlay; the scenes give 404 when withSchedule is false; and the scenes count as views in isView.